Moving an existing folder's history into the database should keep the usage page's numbers exactly as they were, while the copy stops counting each sign-out row by row as it arrives. Instead the copy should work out the counts once, after all rows are in. After the move, usage over the whole history must match what the folder reported, field for field. Per-day counts over a shorter range must also stay right, including the copy's second sign-out of the day that is kept without a day.

Today moveIntoDatabase opens the handle, checks holdsData, starts copied as true and feeds inventory, students and history through row inserters. It then flushes history, folds new texts once and notifies each topic. The usage counts are kept up as rows come in, probably by per-row work in the schema. For a large folder that means counting row by row during a bulk copy. I want the copy to set up its own mode first and to count everything in one step at the end. That step goes after history.flush() and before foldNewTexts, so the sums see every row but the fold still runs last. I make both steps go through execAllLogged, so a failure shows up in copied and in the report. The SQL for them probably belongs in the Postgres schema header next to the rest of the schema, not inline in the move.

The risk is that totals counted at the end drift from totals counted as rows arrive. So the test should read the usage from the folder before the move, over a range wide enough to cover everything (400 days back to day). After the move, it compares every field of the database's usage over that range: schoolDays, signOutsPerCopy, daysOut, students, weeks, hours and lastSignOuts. It also checks that history.count over the same range is 3.

The existing check on a single day stays. A range shorter than the history reads the per-day counts, so it proves the copy filled those too, including the day-less second sign-out. I update its comment to say this, because the counts no longer come in row by row.